The program's icon is only set where the code asks for it. Windows opened through the window registry, such as the settings window, do not share one application-wide icon, and each call builds the icon again from the bundled image files. Every top-level window should show the program icon, and the files should be read once, when the first window needs it.

Today AppInfo::icon() builds a fresh QIcon on each call by adding every file under the ":/icon" resource directory. It never touches QGuiApplication's window icon. As a result, a window that does not set its icon itself probably gets none, and repeated calls repeat the file walk. I want to make the application window icon the single source. If QGuiApplication::windowIcon() is null, icon() builds the icon from those files, sets it on the application and returns it. Every later call returns the same stored icon. Reading it lazily, and not at startup, keeps work out of startup and any headless path that never opens a window. Qt then applies it to every top-level window by default.

The registry test should pin down both halves. Before the first open, the application icon is still null. After opening "settings", the window icon has the 48×48 pixmap, and its cacheKey equals the application's, showing it is the same shared icon. I still need to check that WindowRegistry reaches icon() when it opens a window, and that nothing else sets the application icon earlier.